The Qt folder-selection page handles keys, showing, fitting to the screen and closing by itself, and its control set is separate from the Win32 port's. The two ports drift, and each page repeats the same plumbing. The Qt page should behave like the other pages. It should use the same named controls as the Win32 folder page, with Enter pressing the main button, Escape cancelling, and closing by the frame ending the program.

Today the Qt OrdnerAuswahl derives straight from QWidget. It holds a generated Ui::OrdnerAuswahl, an InputGate pointer and a ScreenFit. It overrides keyPressEvent so that Enter presses the focused or main button and Escape acts as Cancel. It overrides showEvent to fit the page to the screen and open the gate, and closeEvent to end the program. The Win32 side is moving its per-page Control enums into shared control tables and its page-show logic into a shared helper driven by the core's flow. The Qt page should follow, so both ports name NextButton and CancelButton the same way.

I will derive from PageWindow<QWidget> and OrdnerAuswahlControls. The page then only answers mainButton() and cancelButton() and implements onClose(), now returning bool. The base takes over the keys, the screen fit and the gate, so the Ui, gate and fit members go. The hidden work list, OrdnerListe_, is held as a plain QListWidget pointer, because the folder page has always held it. The .cpp must build its controls from the shared table. Tests should pin down that Enter triggers Next, Escape triggers Cancel, closing by the frame ends the program, and input is refused until the page has been shown.